The database layer repeats itself. The same error text for a closed object, an open object, a missing connection and a missing collection item is written out in several places, in recordsets, connections and the catalogue. The step, reset and raise sequence, the filtered view rebuild and the change-counting between cursors also appear several times. Copies like these drift apart, and a wording fix made in one place is easily missed in another. I want each of these written once, with every error number, message and cursor behaviour that programs see today left exactly as it is.

Today the recordset code has a private helper for the closed-object error. It also writes the open-object, no-connection and item-not-found errors inline, and the catalogue repeats the no-connection text word for word. Every edit statement in Update and Delete runs the same steps: sqlite3_step, sqlite3_reset, then a call to handle->raise(err::EngineFailure, rc) if the step does not give SQLITE_DONE. resetView and sync each build a view by looping over the rows and keeping those that are not deleted and pass the filter. sync also keeps the current row whatever state it is in. Three places bump d.generation and then move the cursor's seen forward only if it was already current. Each of them writes that out separately.

The closed, open and no-connection errors are shared by connections, recordsets and the catalogue, so they belong beside SharedHandle as free functions declared in its header. The recordset helper for the closed error goes away, and requireOpen uses the shared one. Field's accessors call rs_->requireOpen() directly. They no longer test data_ themselves, which Field must be allowed to call. Item-not-found is only raised by Recordset::Fields, so it stays local. It takes a string, so the index overload passes QString::number(index) and the name overload passes the name.

The code argument to raise is dropped. The header says raise reports the engine's current error, so the rc passed alongside probably adds nothing. Every caller changes, including Catalog::Tables and the reread path. The check Open makes for text after the statement moves into a prepareSingle method on the handle, which returns a Statement. Statement's declaration therefore has to come before SharedHandle in the header. I still need to confirm that prepareSingle raises the same SyntaxError, with the same "Characters found after end of SQL statement." message, and that it still allows a lone trailing semicolon and returns an empty statement for blank text. Open goes on raising "The statement is empty." when st.get() is null.

On Data, run wraps step, reset and raise. On Cursor, visibleRows(d, keep) builds the view, with resetView passing -1 so no row is kept specially. There are also row, onDeletedRow and countChange. countChange returns whether the cursor was current, because Update's add path needs that answer. When the cursor is current it appends the new row index. When it is not, it calls sync, which now runs after generation has moved on and so rebuilds. This matches today's order. I considered folding sync into countChange, but the edit and delete paths must not rebuild, so it stays with the caller. The origin-clearing loop in Open also gets tidied. It only ran its body when table was empty, which happens only in the !oneTable branch, so I move it inside that branch. The behaviour is the same.

The edge cases I need to keep are the pieces that used to be split. In Field::Value, the checks for no current row and for a deleted row become one condition that raises the same error. In Update, the RowNotFound throw, when sqlite3_changes is zero, must still reset the mode before it throws. Delete must still set mayHoldDeleted before it counts the change. In MoveNext and Move, currentDeleted must still be read before purge.

Tests should pin down each shared error's number and exact message from every entry point. That means a closed recordset's Fields and Field accessors, opening twice, opening without a connection, Catalog::Tables without one, and Fields with a bad index and a bad name. They should also cover SQL with trailing text, a trailing semicolon, and blank text. Two recordsets that share rows should each see the other's AddNew, Update and Delete. A deleted current row should stay in place until a move, and a filtered view should keep the newly added row.